The audio timecode dialog builds its channel and frame-rate lists from sorted maps, so the order shown depends on how the labels sort alphabetically. "auto" therefore needs special handling to stay first among the rates. The chosen option is then looked up again by its displayed label. The reading-algorithm names are also typed out twice, once in the dialog and once in the command-line parser. I want each list to appear in the order it is written, the choice to be read by its position, and one shared list of algorithm names, so the dialog and the command line cannot drift apart.

Today channelTable and frameRateTable are QMaps keyed by label. The constructor fills channelCombo straight from the channel map's keys and relies on sorted order for the result to come out right. For frame rates it adds autoText first, then every other key, because "auto" would otherwise sort last. On a click, the channel and rate are found again with value(currentText()), and a miss falls back to 0 and 0.0. The algorithm combo holds its own tr() list of auto, LOW, MID, HIGH and SLOPE. readingAlgorithm is a plain int that quietly has to match both that list and the parser's algorithmNames.

The root problem is that a map is being used for ordering and as a reverse lookup from display text. I make both tables ordered vectors of label/value pairs and fill each combo by walking its table. That makes item n of each combo entry n of its table, with "auto" first simply because it is written first. On a click I read entry currentIndex(). I do not keep the map and sort by value, the way the export window's fillByNumber does, because I would still be inverting a map just to recover the order in which it was written. For the algorithm, I give readingAlgorithm an enum type with an Auto value. Both the dialog and the parser then take the names from one shared list, and each casts an index into the enum.

The edge case is a combo with no selection. There QVector::value(-1) returns a default pair, so channel and rate become 0 and 0.0, the same fallbacks as before. The algorithm labels now come from the shared list rather than the dialog's own tr() strings, so whatever that list holds is what the user sees.

Other code has to follow. The header changes the two return types. AudioTCOptions gains the enum field. ReportRun::parseArguments looks names up in the shared list, casts the index, and tests readWithOptions against ReadAlgorithm::Auto instead of 0. Other readers of readingAlgorithm probably still compare it with an int and need a look. A test should pin down that every combo's item n carries the value of its table's entry n, with "auto" at index 0 giving -1. It should also check that the algorithm combo's items equal the shared names, and that parsing a name from the command line gives the same enum value as picking that name in the dialog.